The end-to-end test's temporary run folder currently copies every subdirectory of the built demo's asset folder, except CMakeFiles. So anything a user leaves there, such as a folder of video frames, ends up in each run's folder and gets counted as frames of that run. A run's folder should get only the folders the effects actually load from.

Today the TempDir constructor walks HALCYRA_DEMO_ASSETS with a directory_iterator and recursively copies each directory except CMakeFiles into the fresh mkdtemp folder. That is a denylist. Any stray directory, such as leftover frames from recording a video, gets copied too, and a run can then mistake those PNGs for its own output. Adding more names to the skip list would never be complete. So I'll switch to an allowlist: a shared EffectFolders array naming the fourteen folders the registered effects load scenes, images and shaders from. It is declared in the header so tests can use it. The kub glyph image is not among them, because it comes from the editor files.

The cost is that a new effect's folder has to be added to EffectFolders. If one is missing, the copy does not fail; that folder is just left out of the run's folder. For the test, I'll make a PID-named stray folder holding a fake frame inside the assets directory, construct a TempDir, and delete the stray folder before the assertions so it can't linger. Then I'll check that the stray folder is absent and that every effect folder is present.